Nearest-line lookups still fetch every matching row from the lines table after finding the wavelength range in the index. That costs time on large line lists. The lookup should be answered from the wavelength index alone, so table rows are never read during the search.

Today lines_wavelength indexes only wavelength. The range query finds candidates through it, but it selects every column and computes the distance on each full row, so SQLite has to visit the table row for every candidate. The lookup only needs the EmissionLine columns: wavelength, element, ionization, aki, ei, ek, gi, gk. It also orders by id as a tie-breaker. If the index holds all of these, SQLite can use it as a covering index. I am extending the index column list rather than adding a second index, so there is only one structure to keep up.

The index is created with IF NOT EXISTS. That probably means an existing file that already has the old single-column index keeps it, and this needs a look. The caller has to select exactly these columns, not "*", or the index stops covering the query. The plan test should check for "USING COVERING INDEX lines_wavelength". Tests that relied on implicit row order should now order by id explicitly.